The crash-safety test file for compound files, like the other test sources next to it, is formatted by hand and the style drifts. Includes come in different orders from file to file, some lines run well past the width used elsewhere, continuation lines are misaligned, and short `if` or `for` bodies are sometimes wrapped and sometimes not. I want this file brought into the project's single automatic formatting style, matching the sibling test files being reformatted alongside it. Test behaviour must stay exactly the same. The aim is that later diffs show only real changes, not whitespace churn.

Right now the file opens with the local `CfbTestSupport.h` include, then `<gtest/gtest.h>` and `<map>` in one block. The `kSteps` table is one long line. In `RunHistory`, the `int* totalWrites` parameter is indented two columns past the opening parenthesis, and one `WriteStream` call runs past the width used elsewhere. Several one-statement `if` and `for` bodies sit on their own line: the `totalWrites` store, the `at == 0` check in the recording backing's `WriteAt`, the loop in `Sync`, and the `commits == 0` skip in the power-loss test. None of this is wrong, but it is not what the formatter produces. The sibling files in the same change follow one consistent style, so this file stands out.

The cause is only that nobody ran a formatter over the file. From how the other files come out, I can infer the rules. `<gtest/gtest.h>` gets its own first group. System and Qt angle-bracket headers come next. Quoted project headers go last, with blank lines between groups. Lines wrap at roughly 120 columns, with arguments aligned to the open parenthesis. A short single-statement `if` or `for` is joined onto one line when it fits. So in this file `<map>` ends up alone between gtest and `CfbTestSupport.h`. `kSteps` breaks after the opening brace. The long `WriteStream` call wraps its last argument under the first. The misaligned parameter moves two columns left.

I'll apply the formatter rather than fix these places by hand. Hand edits would just drift again. Running the same tool over every test file keeps them in agreement and makes future reformatting trivial. Reordering includes would only be risky if `CfbTestSupport.h` relied on something being included before it. It probably includes its own dependencies, since the sibling files will put it after gtest and standard headers as well. If the build breaks, that header needs a look, not the ordering.

I need to be careful about meaning. Joining a body onto its `if` or `for` line must not change which statement the condition governs. The `commits == 0` skip keeps its trailing comment, "nothing was promised yet", on the same line, and the formatter keeps it there. The `kSteps` values, the `Content` seeds (the `19254` size, `50 + int(i)`), and the `A.JPG` to `a.jpg` mapping in `committed` must come through byte for byte. Only whitespace and include order may move.

The other test files get the same treatment together with this one. Those include the package tests, the compound-file round-trip and damage tests, and the file-name tests, where the `Case` struct is expanded and the case table bin-packed. No production code needs changing for this file. As for checking, no new test is needed. The existing crash tests, including `PowerLossAtAnyWriteLeavesTheLastCommittedState`, should build and pass unchanged. A second run of the formatter should leave the file untouched, which shows the result is stable.